A GCC 12 build of the results code emits a false warning about overlapping memory wherever a string is built by putting a literal prefix such as "+" in front of another string. The build should be free of that spurious warning with the text produced unchanged. Separately, the results file's description should be shared, so that every writer of the results CSV names it the same way in errors.

GapDurationText currently returns "+" plus DurationText of the difference of the rounded seconds. With GCC 12 that operator+ on a literal prefix triggers an overlap warning that is wrong. The same shape appears elsewhere, in TrackCss, GapText, SemicircleDegrees, DescribeLogReading and a test, so I am treating them all alike. I could silence the warning with a pragma, but that would be scattered and compiler-specific. Instead I start a std::string with "+" and append the duration to it. The output is identical, including the rounding through ShownSeconds. A short comment explains why, so nobody folds it back into a concatenation.

SaveResultsCsv passes "the results file" to OutputFile as a literal. The results command is getting a path that writes the CSV next to the JSON and commits them together, and that path needs the same description. So the literal becomes kResultsFileWhat in the header, and this function uses it. Tests should confirm the gap text still reads "+…" and that a failed save names "the results file".